The Bitmap menu lists "Bitmap Effects..." and "Shift Color", but both are greyed out and carry a tooltip saying they are not available in this version yet. Both commands should now work from the menu. Selecting one should open its dialog and refresh the window afterwards, like the other menu commands do. Each entry should be enabled only when it applies: the effects need a selected bitmap, and the colour shift works on any selection. The colour shift entry should be titled "Shift Color..." because it opens a dialog.

Today the Bitmap menu fills its normal entries from kBitmapEntries, adds a separator, and then loops over kNotYet. For each text it adds a plain action with no slot, disables it, and sets a tooltip and status tip saying it is not available yet. It also turns on setToolTipsVisible for the whole menu. Refresh only consults FindMenuCommand, so nothing ever enables these two. The dialog commands live in the canvas command table, which FindCanvasCommand reaches through a DialogCommand with its own enabled(tools_) test. They need a dialog parented to the window, not a CommandServices run like the menu commands.

I could run the dialog straight from this class. I would rather add a run_dialog_command hook to ObjectMenuHooks, because the window already has RunCanvasCommand(*this, text). MainWindow sets the hook to that, and this file just forwards the text. Each action's slot looks up the command and does nothing if the command is missing, disabled or has no hook. Otherwise it calls the hook and then after_command so the views update. Refresh gets a branch for canvas commands that enables an entry only when d->enabled(tools_) holds and the hook is set. A window without the hook therefore never shows a live entry that does nothing. The entry text must match the table key exactly, so the array becomes kDialogEntries with "Shift Color...". The "not yet" tooltips go away, and so does setToolTipsVisible.

The test should check enabling. With no selection, both entries are disabled. With a non-bitmap shape from the document selected, "Shift Color..." is enabled but "Bitmap Effects..." is not. It should clear the selection at the end so later tests start clean.